Two rules about the service's read pace are wrong or unclear. The pace should never be held too high after the service slows. A measure may raise it by at most a fixed factor but may lower it by any amount. A service whose read pace has not been measured yet should not get fast probes while it answers none. It should be handled as a slow reader.

Right now the comment on kReadPaceStep says one measure moves the pace by that factor at most, up or down. The factor is 2. If a service suddenly reads far slower, the pace then takes several measures to come down, and in that time we keep assuming a throughput it no longer has. I want lowering to follow the measure at once and the cap to apply only when raising, so a single odd burst still cannot inflate the pace. The code that applies kReadPaceStep probably needs to clamp only upward. The comment should then say "raises ... at most".

The probe rule also needs a case for a service that has proven no pace yet. Today a service that reads kProbesSlowReader a second or more gets a probe every kProbeLateAfter for as long as it answers none. What the pace holds before the first measure, and whether it can pass that threshold, still needs a look. An unmeasured service should count as slow, so its probes back off toward kProbeLateMost instead of arriving every kProbeLateAfter. I'll state that in the comment too. Tests should pin down three things: a low measure drops the pace in one step, a high one at most doubles it, and an unmeasured silent service gets backed-off probes.